Two places in the printing code turn a queue name into the print system's queue. One is the code that sends a job, the other is the check for whether a queue refuses jobs. Each drops the "/instance" part of a name like "queue/instance" with its own copy of the same expression and the same comment. If one copy changes and the other does not, a job could go to one queue while its refusal is checked on another. The rule should be written once, so both paths always name the same queue.

Today `enviarACola` computes `nombre` as `cola.section(QLatin1Char('/'), 0, 0).toUtf8()` and passes it to `cupsPrintFile2`. `ColaRechazaTrabajos` writes the same expression inline as the argument to `estadoDeCola`. Both places carry the same comment about instances printing on their queue. The two paths already agree. Nothing forces them to stay in agreement, though, and a lookup of state on a different name than the one that printed would give a misleading refusal message.

I will add a small file-local helper, `colaDelSistema`, next to `opcionesDe` and above `estadoDeCola`, so both callers can see it. The comment about instances moves onto the helper, and both call sites use it. I keep the helper returning a QByteArray, because both consumers want UTF-8 bytes: `cupsPrintFile2` takes `constData()` and `estadoDeCola` takes a `const QByteArray&`.

The behaviour for edge cases stays exactly as it is, since the expression is unchanged. A name without a slash is returned whole. An empty name stays empty. Only the part before the first slash is kept. The refusal message still quotes the user's full name `cola`, including any instance, and not the system queue. That is right, because it is the name the user picked.

A test should check that "queue/instance" and "queue" map to the same bytes. It should also check that a non-ASCII queue name survives the UTF-8 conversion. Ideally it would confirm that `ColaRechazaTrabajos` asks the print system about the same queue that `enviarACola` prints to.